The process-control test for ending clients by name promises more than it checks. Its name and comment say that the call waits for the client to end, but under Wine that cannot be seen: the process is already gone by the time TerminateProcess returns. The test should be named and described for what it really pins down, so a reader does not trust an untested guarantee.

The test installs the old client, starts two copies, and starts a third under the same name in capitals in a folder of its own, since Wine matches file names without regard to case. It then calls TerminateProcessByName(kClientName) three times and expects exactly one more process to have ended after each call, checked with a zero-timeout WaitForSingleObject. Afterwards it expects each exit code to be 0. The name EndsTheFirstClientFoundAndWaitsForItsEnd and the comment claim the ended process has finished by the time the call returns. Under Wine, TerminateProcess ends the target before it returns, so the same check would pass even if the function never waited. That half of the claim is not tested.

I considered a way to observe the wait, such as a client that is slow to die. Wine ends the process inside TerminateProcess, though, so no such setup would show the difference. I keep the assertions as they are: one more ended per call, capitals counted, and exit codes of 0. I rename the test to EndsOneClientOfTheNameAtEachCall and make the comment say that the wait cannot be checked and why. While editing, I fold the two-line caps comment into one line and drop the blank line before the loop, in the terser comment style the other test files are also moving to.